Each watched row carries a full set of changed-line lists inline, even size rows that never read any text. That makes every row heavier than it needs to be. Rows should only hold change lines when a text change has actually been read. Tests, alerts, notices and mail should still see empty lists when there are none.

Today WatchRow holds a content::LineChanges by value in its change member. Every row, size or text, therefore carries two vectors plus counts. SetCompare and EditRow reset it by assigning a fresh LineChanges, and OnGoodText assigns ChangesOf(diff) into it. I want the member to become a shared pointer to a const LineChanges, so a size row holds only a null pointer, and OnGoodText builds one with make_shared. For readers I add a const accessor, Changes(), which returns the pointed-to changes or a static empty instance. That way callers never branch on null, though a reference that Changes() returns need not outlive the row's next change. The resets become pointer resets. AlertPolicy's Tell and Mail, and NoticeBatch::Flush, switch to Changes().

In these tests, the checks on added, removed, nAdded and nRemoved go through Changes() instead of the member. They should still show that a text row knows its changed lines after a change. They should also show that a long text beyond the kept size reports exactly one added and one removed line. A row with no change read yet should give empty lists, not a crash.